Sample buffers currently reach into audio playback. Clearing a buffer calls a process-wide stop-playback hook, and tests have to install and reset that hook. The buffer should just hold sample data and its format. Starting and stopping playback should be owned by program startup and shutdown, so the sound code is easier to test.

Today TAmostras carries a static stop-playback hook set through setStopPlaybackHook. The clear test installs a counting lambda and checks two things: clearing an empty buffer does not call the hook, and clearing after createSized calls it once. Afterwards it resets the hook to nullptr. That global hook is a hidden dependency. Any test that forgets the reset leaks state into later tests, and the buffer ends up knowing about a playback device. I want clear() only to drop frames and capacity while keeping channels, sample rate and bits per sample. Stopping sound belongs at program shutdown. The main entry point now calls initPlayback and initRecording, wires the tone player through crtSetTonePlayer, and registers endPlayback with crtAtClose, so the hook has no job left.

The test therefore loses the hook counting and keeps the format checks. After createSized(2, 44100, 8, 5) and clear(), it should pin count and capacity at 0 and channels, sample rate and bit depth unchanged. The hook itself and any other callers still need to be removed from the buffer class.